The portability layer covers modules, events and debug output, but nothing about windows. Ported code that posts messages to a window, asks whether a window still exists, queries its client or window rectangle, or hands finished frames to a widget for display has no counterpart. We need PostMessage, IsWindow, GetClientRect and GetWindowRect to behave as on Windows for windows backed by our widgets, plus a way for a rendering thread to hand pictures to the widget. None of this may make a worker wait on the user-interface thread, and a window that has gone away must simply report failure.

Right now the header maps a few ANSI entry points, such as GetModuleFileName, CreateEvent and OutputDebugString, through WINPORT_API declarations and macros, and stops there. HWND is probably already typedef'd somewhere in the layer as an opaque handle, but nothing issues one or answers for one. Ported code that treats an HWND as a mailbox, a geometry source and a drawing target therefore has nothing to call. I need a small window registry that our widgets join, plus the Win32 calls that read from it.

The main design question is what an HWND is. Using the widget pointer directly is tempting, but then a message posted after the widget dies goes to freed memory. So a window is an id issued at registration, and ids are never reused. A stale id then fails the same way a destroyed one does, which is what IsWindow and PostMessageA need. Registration takes an opaque owner plus two optional callbacks, a message procedure and a present procedure. Both run on the caller's thread and must not block; the Qt side only queues an event. That keeps every call free of any wait on the user-interface thread. The owner reports its client rectangle in screen coordinates. Since our windows have no frame, GetWindowRect returns that rectangle and GetClientRect returns it moved to the origin. An inverted rectangle is refused.

For pictures I do not want the producer handing over a pointer and waiting for the widget to finish painting. Instead there is a mailbox. The producer asks for a buffer of a given size, never one the owner is showing, draws BGRX pixels into it top row first, and then either shows it or gives it back. Showing it drops an older picture the owner has not taken yet, so a slow widget skips frames rather than stalling the renderer. The owner locks the newest picture, or keeps the one it took before if nothing newer came. It also gets a serial count of pictures presented and unlocks when done. The picture carries an opaque token so the mailbox can recognise its own buffers. HDC becomes a plain canvas struct with the same layout, for drawing callbacks.

The edge cases are mostly about lifetime. When DestroyPortWindow returns, neither procedure may run or be about to run, so the owner can be freed. A successful BeginPresent must still be ended after the window is destroyed, and that EndPresent answers FALSE so the buffer is not leaked. If PostMessageA fails, any block passed in wParam or lParam stays with the poster. Locking a window that never received a picture returns FALSE. Null procedures are allowed.

The implementation file, the Qt widget that registers itself, and the callers that switch to PostMessage all still need work; I will go through them. Tests should pin down several behaviours. Ids are not reused after destroy. Calls on stale or null ids fail. An inverted rect is refused. Rectangles come back as described. Showing twice before a lock yields only the newest picture with the serial advanced. BeginPresent never returns the locked buffer. EndPresent after destroy returns FALSE. No callback fires after DestroyPortWindow returns, including under concurrent posting.